The memo shows its text wrapped by Qt's own rules, but the lines the program reads from it follow our word-breaking rule: break after a run of blanks, and break a too-long word only after the last character that fits. So what users see on screen can break at different places than the lines that are stored. The display should wrap exactly where the lines are cut. Separately, when a one-line edit refuses a paste or typed text because nothing of it fits, it should beep as the memo does. Window tests need a way to count these warning beeps.

Today TMemo leaves the on-screen wrapping to QPlainTextEdit, with WidgetWidth and WrapAtWordBoundaryOrAnywhere. Lines() does its own wrapping with the static WrapEnd helper. That helper ends a line after the last run of blanks at which the text still fits the width. When no blank fits, it breaks the word after the last character that fits. Qt's layout uses different break opportunities and a width that probably differs from WrapWidth(), for example because of margins. So the two can disagree, and the user gets a line in Lines() that never appeared as a line on screen. That is the bug: the rule exists twice, and only one copy is ours.

Tuning Qt's wrap options will not make its line breaker match ours, for instance in how trailing blanks are handled or how addresses are kept whole. The fix is to make the display use the same rule. I'll move WrapEnd's logic into a shared function, WrappedLineLengths. It takes a paragraph, a width and font metrics and returns the length of each line. Lines() then only slices the paragraph by those lengths, and a custom document layout uses the same function to place its lines. The memo gets its own QTextDocument with that layout installed. The layout gets a callback that returns WrapWidth(), so it always measures against the current width and does not keep a copy of it. The document's default font has to be the memo's font, or the layout measures with different metrics than Lines(). I still need to check that a later font change on the memo reaches the document too, and that the layout re-lays out on resize.

Edge cases I must keep: an empty paragraph still yields an empty line unless it is the last one, since that branch stays as it is. A word wider than the memo still advances by at least one character, so the loop cannot stall. Each line is still cut to kMaxValueLength after slicing, while start advances by the full length, so truncation must not shift later lines. The layout also has to handle cursor positions and hit testing for lines that end in blanks, which QPlainTextEdit relies on. That needs a careful look in the layout code.

The beeps are the second part. TMemo and TEdit call QApplication::beep() directly, which tests cannot observe. I'll add a sound service next to the dialog, help and module services. Its default calls QApplication::beep(), and tests install a recorder that counts beeps. TMemo's refusal paths then go through Services::Sound().Beep(): unused Alt keys, and typed text that is filtered empty or exceeds RoomFor. TEdit's validator currently returns Invalid silently when nothing of an insertion fits. It should beep there too, to match the memo. The test fixture needs to install the recorder and restore the saved service in TearDown.

Tests should pin down that the memo's visible lines equal Lines() for text with long words, runs of blanks and forced breaks. They should check that a refused key in a memo and a refused insertion in an edit each record exactly one beep. They should also check that an accepted key records none.